HueSaturationBgr16 takes no tone table. Its 8-bit sibling HueSaturationBgr8 already takes q = a ToneTableRecord and applies that table to every sample it writes. The 16-bit kernel always runs with nullptr for q, so 48/64-bit callers need a separate ToneTableBgr16 pass over the image afterwards.

The 16-bit kernel should accept the same q, with a table of largest + 1 16-bit entries. It should apply that table to every sample it writes, grey pixels included, exactly as ToneTableBgr16 would afterwards. Samples above the largest level use the last entry. Vector and scalar paths must give identical results.

Today `HueSaturation<Sample>` only builds a tone pointer when `sizeof(Sample) == 1`. The `HueSaturationBgr16` entry point passes nullptr for q, so 16-bit callers never get a table applied. `RowConstants` carries just the 8-bit `tone`, and `Row16Avx512` knows nothing of tables. To support it, I have to handle two kinds of output sample. A coloured pixel goes through the transform at 8 bits and is widened on store, so its results can only be the 256 values `v << shift`. A grey pixel keeps its original 16-bit samples, which may be anything, even above the table's significant bits.

That split drives the design. For the transformed results I build a 256-entry `widenedTone` on the stack, with each entry `tone16[min(v << shift, toneLargest)]`. `Row16Avx512` can then hold it in eight registers and look up 32 results with four two-source word permutes and blends on bits 6 and 7. For grey pixels I pass the whole table as `toneFull`, and the row code gathers from it. Gathering for every sample would work, but gathers are slow, and the register table covers nearly all pixels. A separate post-pass like ToneTableBgr16 would cost another trip through memory, which is what callers want to avoid.

The gather reads 32 bits per entry, so a read at the last entry would run past the table. The row code therefore clamps indices to `largest - 1` and substitutes `table[largest]` for lanes at or above `largest`. That needs `largest >= 1`, so the vector tone path only runs when `wideTone16` holds, meaning a table exists and `toneLargest >= 1`. Samples above the significant bits must read as the largest level on both paths. The scalar side uses `std::min` with `toneLargest`, and the widened entries are clamped the same way in case `shift` and the table's bits disagree.

After the rows, the scalar code still has to cover what the AVX-512 body did not tone. When `wideTone16` is true, I start at `untoned` from `tonedPixels`. Otherwise I go back to the row's start and tone every pixel of the row. This relies on `untoned` sitting `tonedPixels` pixels into the row, the same arrangement the 8-bit tail uses, and I should check that it holds when no vector path ran. Each sample goes through `Load16`/`Store16` and the clamped lookup. `RowConstants` gains `tone16`, `toneFull` and `toneLargest`. The header comment must say both kernels take q and describe the 16-bit table. `HueSaturationBgr16` forwards q.

The vector-paths test should compare scalar and vector output for 48- and 64-bit pixels as well as the 8-bit ones. It should use widths that leave groups of 32 and a rest, and hues and saturations at their limits. It should run with and without a 12-bit table, include grey pixels and pixels with two equal channels, and in some rounds use samples up to 65535. Those out-of-range samples exercise the clamp and the gather's end-of-table guard.